The backup chooser dialog opened from ChoosePhoneBackup does not know the title the caller picked for this operation, so it cannot show it. The caller's title should carry through, so the user can see which action the backup is being chosen for.

Today ChoosePhoneBackup uses fileDialogTitle only inside the lambda that opens the fallback file picker through prompts_->OpenFileName. BackupChooserDialog itself gets just the backups, the prepared rows, that lambda and the parent. So the chooser probably shows a generic caption, while the picker it can open shows the specific one. I will pass fileDialogTitle as the first constructor argument. That is simpler than making the dialog learn the title through the callback. The BackupChooserDialog constructor and every other place that builds it still need a look and an update to take the title.

The lambda keeps its behaviour and only moves onto several lines. This matches the formatting clean-up in the other file. A test should check that the chooser carries the given title. It should also check that the picker still gets the same title, filter and folder.